When memory is short and the picture view cannot make a new fit, what it shows is not pinned down. Resizing the window should not stretch the smaller copy it already has to fill the view as if it were the photo. A picture shown for the first time, with nothing made yet, should show the view's "not enough memory" text rather than a blank area. After memory is given back and the view is asked again, it should make the picture. These rules need a test that holds them in place.

The view already has most of what this needs. It has a lacking text set with SetLackingText, a Lacks() query, and AskAgain() to retry once memory may have been given back. LetGoOfFull drops the full-size pixels unless there are no encoded bytes to decode them from again. In that case it returns, because the pixels are the picture itself. I want it also to return when m_shown.size() == m_size. Pixels shown at the picture's own size are shared with the next job, so letting them go would free nothing and could cost that job its source. The header comment on LetGoOfFull needs to say the same thing: the exception covers pixels at the picture's own size, which the next job shares.

What matters most is the test. I add it to the picture-view memory tests and bring in a MemoryAnswer helper for the test side. It probably makes the process report about 1 MiB available while it is in scope, and that is far too little for a new fit of a 1200 × 900 photo. I make the view 200 × 150 first and wait until it settles, so it holds a copy at that size. Then, under the low memory answer, I resize to 400 × 300. I grab inside the wait because the view probably only asks for a new fit when it paints.

Once Lacks() is true, the grab must show the 200 × 150 copy centred at its own size. A point at (20, 150) lies outside that centred copy and must be the palette's Dark colour. A point at (200, 150) lies inside it and must not be. If the copy were stretched over the view, the first check would fail. If nothing were drawn, the second would fail. A further grab must leave Lacks() true: a repaint while memory is still short must not count as the retry or clear the state.

After the scope ends, AskAgain has to produce a settled view that no longer lacks. The outer point must then show picture content, which shows the fit was really made. The second half covers the case with nothing made yet. It calls SetPicture with only the size and the PNG bytes, under the same low memory answer. The grab, converted to RGB32, must not be one flat background colour, because the lacking text has to appear. AskAgain must then settle the view again.

Other edge cases stay in reach of these checks. The view decodes from the bytes again after letting its pixels go, which is why it is built with Decode and given Png(photo). Because the grab drives painting, the waits for Lacks() poll by grabbing rather than relying on timers. The other memory-refusal tests move kMiB to namespace scope and add large-photo and held-save helpers. I should check that those still build alongside this test.